The size floor works out an object's encoded size from per-field bit formulas that copy by hand what the bit stream writes. These formulas live next to the stream and the entity links, and the test only checks single values. Nothing makes sure that a whole object's predicted size matches the bytes the writer gives. Any change to a field's encoding can quietly throw the sizes off. I want the size of any object, and of any entity held inside another, to come from the writer's own writes. It must equal the encoded length exactly for every object kind and every link form.

Today `DwgBitStream` has static helpers, `bitsOfBS`, `bitsOfBD`, `bitsOfH` and `bitsOfSoftH`, and `DwgEntityLinks::bits` adds up soft handles unless the links are implied. These formulas restate the write paths. The only test writes one value into a stream and compares `bitSize()` with the formula. That covers primitives. It says nothing about an object's sum of fields, reactors, links, handle stream, alignment, the modular-short size prefix or the two CRC bytes. Every time a `dwgOutFields` changes, someone has to remember to update the matching arithmetic.

The cause is that we have two descriptions of one encoding. I would rather have one. I give `DwgBitStream` a counting mode: `writeRun` is the single place where bits land, so in that mode it only advances `bitSize_` and never grows or touches `bytes_`. A `DwgObjectWriter` built over counting `data_` and `handles_` streams then runs the exact same `begin`, common data and `dwgOutFields` calls as the real writer. Extending the static formulas to whole objects would just grow the duplicate. Encoding for real and taking `.size()` would work, but it pays for bytes and a CRC we throw away.

To share the code, I split `encode` and `encodeHeld` into `write` and `writeHeld`, which produce the body, and a close step, `closeData`. `closeData` patches the bit size, appends the handles, aligns, and returns the byte count. `finish` keeps building the real bytes with the CRC. `finishedSize` instead appends the modular short for the data size into `encoded_`, only to learn how long it is, and adds the data bytes plus two for the checksum. `encodedSize` also takes a `withFields` flag that skips the class's own fields, so a caller can price the common part alone. The old formulas go away, and `DwgEntityLinks::bits` with them. `bitsOfH` stays as a private helper because the stream probably still needs it internally. I still need to check that no other caller uses the removed helpers.

Some details need care in counting mode. `patchRL` writes into the bit-size position, but a counting stream has no bytes, so I must check it doesn't touch memory there. `append(handles_)` from one counting stream into another must add the counted bits and not copy bytes. `alignToByte` and `byteSize()` must work from `bitSize_` alone. Whatever the stream does directly, outside `writeRun`, needs a look.

The test should build a database that exercises varied field forms. Lines get coordinates that hit the special doubles 0 and 1 and arbitrary ones, and color indexes spread across the range. 2D polylines get vertex counts from three to six, which gives held entities. A hatch with a loop and an MText cover other kinds. For every object I compare the counted size with `encode(...).size()` under three link sets. The first is adjacent handles, so the links are implied. The second has a zero previous and a far next. The third has a previous computed as `handle - 70000`, which for small handles wraps to a huge value and so forces long handle references, with next zero. Held entities are compared index by index with `encodeHeld`.

This pins down the only property that matters: the counted size equals the written size, byte for byte, whatever the object or links. The test no longer depends on any formula.